A running copy has no way to wipe its own stored site data (cookies, storage, caches) through the engine. Another process should be able to ask the window to do this. The window then reloads the page so nothing removed lingers on screen. If removal fails, the window shows why in its status.

Today the WebKit view factory sets up contexts, sandboxing and notification permissions. It has nothing that reaches the context's WebKitWebsiteDataManager. The window's remote handler knows the state query and kPresent but nothing for data removal. I'll give the factory an override that takes the same context Create uses: context_ when set, otherwise the default. It calls webkit_website_data_manager_clear with WEBKIT_WEBSITE_DATA_ALL and a timespan of 0, which should mean everything regardless of age. Clearing through the engine is better than deleting files on disk, because the engine may hold the data in memory or in a running network process.

The callback is asynchronous, so I move the done function onto the heap and let a unique_ptr reclaim it in the callback. The callback reports an empty string on success, or the GError message. The window may close before the engine answers. So the window holds a shared_ptr, and its callback keeps only a weak_ptr, bailing out when it has expired. The remote reply returns 1 once removal has started, not when it finishes. A test should check that the callback fires once, with an empty string on success. It should also check that a closed window ignores a late answer, and that an error reaches the status text.